The sign-in snapshot's lists are hard-coded in one central table that reaches into every subsystem's loaders. Adding or changing a subsystem's list means editing that table far from the subsystem. Each subsystem should declare its own sign-in lists where it registers its commands, with the answer's order unchanged.

Today the snapshot code keeps a fixed kLists array of key and writer pairs, including "funds" with write_funds_json and "accounts" with write_accounts_json. To fill it, that code includes donations, funds and payments loaders directly. The funds registration function only takes a CommandTable, so it has no way to contribute anything else. I am turning the funds registration into one that receives the whole SubsystemRegistry. It pulls its command table from registry.commands and keeps the same command bindings. It then registers its two snapshot lists beside them.

The admin, audit, host, close and backup registrations change the same way. The registration list in host/subsystems.def probably needs its names updated. The answer's key order now comes from the order the subsystems run and the order inside each one. So "funds" and then "accounts" must be registered in that order. A test should check that the snapshot's keys still come out in the former order. It should also check that a duplicate list name throws. A snapshot with no lists registered should fail.